Normalising pure-ASCII text before screening is slower than it needs to be. Every byte of a word goes through the class table and is copied one at a time, even though most ASCII text is long runs of letters and digits. For the usual tables, ASCII letters normalise to their lower case, digits stay as they are, and every other ASCII byte is not a word unit. In that case whole runs of letters and digits should be copied much faster. The output must stay byte-for-byte identical, and tables that differ must still give correct results.

Today `normalise_ascii` walks the text through `class_of`. When it finds a unit, it writes it and then loops byte by byte, writing `classes[text[i]]` while that class is below `ImageTables::kAsciiSeparator`. That is one table lookup and one store for every byte of every word. The ASCII screening path calls it for each text, so on ordinary prose almost all the work sits in that inner loop.

I can copy eight bytes at once only when the class table, on ASCII, is exactly "lower-case letters, keep digits, nothing else is a unit". I will decide this once, where `ascii_classes_` is filled. I check every code point below 0x80: a letter or digit must have the class `c | 0x20` (letters) or `c` (digits), and every other byte must have a class at or above `kAsciiSeparator`. I expose the result as `ascii_alnum_words()`. It defaults to false, as `ascii_classes()` is null until the first block exists. I use a flag rather than deriving the fast path from the table on each call, because the check costs 128 lookups and its result never changes. I prefer a portable SWAR word trick to SIMD intrinsics, because `load_le64`, `store_le64` and `ascii_lower8` already give me the pieces, and eight bytes a step is enough for typical word lengths.

The new helper loads eight bytes and marks the ones that are letters (tested on `w | 0x20` against 'a'..'z') or digits. For each byte, adding `0x80 - lo` sets the high bit when the byte is at least `lo`, and adding `0x7F - hi` clears it when the byte is at most `hi`. This is exact only because every byte is below 0x80, so no carry crosses into a neighbour; that relies on the input being ASCII, as the function's name and caller imply. It always stores `ascii_lower8(w)`. If some byte is not alphanumeric, it advances `p` and `i` by the count of leading alphanumerics, found with ctz over the high bits, and returns. Bytes stored beyond that point are garbage that later writes overwrite or that lie past the end of the output. The write stays in bounds because output never runs ahead of input: a gap marker replaces at least one gap byte. So `p` is at most `out + i`, and with `i + 8 <= n` the eight-byte store ends within the `n` bytes of `out`.

In `normalise_ascii` I keep the first unit's write. Then, if the flag is set, I call the helper, and after it I let the old byte loop run. That loop finishes the tail of fewer than eight bytes and stops at once on a non-alphanumeric byte, since under the flag such bytes are not units. `last_alone` still uses `i - start`, and that stays correct because `i` has advanced past exactly the bytes kept.

The signature gains an `alnum_words` parameter. The screening caller passes `st.image_tables->ascii_alnum_words()`. Any other caller of `normalise_ascii` probably needs the same update, and I still need to look for them. Passing false must reproduce the old behaviour exactly.

Tests should compare the flagged output against the byte path over many lengths around multiples of eight. They should include word ends at every offset in a block, mixed case, and the bytes at the edges of the ranges: '@', '[', '`', '{', '/', ':'. The '|0x20' trick maps '@' to '`' and '[' to '{', so these must be rejected. Tests should also cover texts shorter than eight bytes, a run that reaches the end of the text, and a table where some ASCII punctuation is a unit or a letter maps elsewhere, so that the flag turns false.